When a dialog is opened with values supplied for its widgets, such as the answers from an earlier run, the file chooser, calendar, colour button and font button ignore them. They always show the starting value written in the markup. Each of these four widgets should take the value it is given. For a file chooser, an empty value should mean nothing is chosen. A value the widget cannot accept should leave it at its own starting value and not break anything. Without this, a reopened dialog cannot show what the user picked last time.

Right now this file only handles these four kinds while the dialog is being built. `set_start_path` writes a canonicalised path into an entry, or into a file chooser, and returns nothing. It skips a path whose folder is missing or whose target is the wrong kind for the chooser's action. `calendar_default` parses a YYYY-MM-DD date and appends year, month and day properties to the draft. Nothing here acts on a widget that already exists. The dialog side now walks `extras.kinds` and calls each kind's `set_value` with the supplied string. It skips kinds that have none, and it logs a debug line when the call returns false. So each kind here needs a `set_value` that returns whether the value was taken.

For the file chooser I want to reuse `set_start_path` rather than write a second copy of the same path checks. I'll make it return bool. For the entry case I'll hand the write to `set_entry_text` from the text kinds, which also checks the text is valid UTF-8, and return its result when the folder exists. For the chooser case I'll return the file test combined with what `gtk_file_chooser_set_filename` reports. The new `set_filechooser` has one case `set_start_path` doesn't cover: an empty value means nothing is chosen. An entry gets cleared and a chooser gets `gtk_file_chooser_unselect_all`, and both count as taken. A relative path still resolves against the current directory, as it does at build time. A missing file given to a chooser, or a file given to a folder chooser, returns false, so the widget keeps what the markup gave it.

For the calendar, the parsing and `g_date_valid_dmy` check belong in one place. I'll pull them into a `date` helper that returns an optional array of year, month counted from 1, and day. `calendar_default` then does the subtraction for GTK's zero-based month itself, and its output should not change. `set_calendar` calls `gtk_calendar_select_month` first and then `gtk_calendar_select_day`, because the day has to fit the chosen month. An invalid date such as February 30th is rejected before either call. That needs `<array>` included.

The colour button parses the value with `gdk_rgba_parse` and refuses anything that does not parse. The font button has no cheap way to validate a font description, so I'll refuse only empty or non-UTF-8 text and leave the rest to `gtk_font_chooser_set_font`.

After that, I wire each function into its entry in `kKinds` through `.set_value`. None of the existing fields or change signals change. Setting a value this way may well fire the change signals some of these widgets already listen to, such as `changed` or `day-selected`. The wiring order in the dialog code probably decides whether that matters, and it deserves a look.

Tests should pin down several cases. `calendar_default` still emits month minus one. `set_calendar` rejects malformed or impossible dates and, for a good one, selects that year, month and day. The file chooser clears on an empty string, refuses a nonexistent path, refuses a regular file in folder mode, and accepts a relative path that exists. The colour button rejects an unparseable colour and reads back the set one through `read_colorbutton`. The font button rejects an empty name. For each refusal, the widget should still hold its markup value afterwards.